The blurred-shadow image cache behind the soft card style is leaked on purpose and lives until the program unloads. Its images can then outlive the JUCE framework that created them. The cache should go away when the framework shuts down, after the last window, so that no framework-owned images are left over past that point.

At present shadowCache() returns a map from ShadowKey to juce::Image. The map is allocated with new into a function-local static and is never freed. The comment gives the reason: images may be drawn until the very end of the program. The trouble is that a juce::Image holds framework-side pixel data. Keeping those images past framework shutdown leaves them outliving the code that made them. The embedded typefaces have the same problem, and I'm moving them the same way.

I'll wrap the map in a small class that privately derives from juce::DeletedAtShutdown and uses JUCE_DECLARE_SINGLETON. Its destructor calls clearSingletonInstance(). That ties its lifetime to the framework's teardown order instead of static destruction order. A plain function-local static map would be destroyed later and in an uncertain order, so it is not a fix. shadowCache() keeps its signature, so callers don't change. If the cache is touched after shutdown, getInstance() would probably recreate it. The header comment for SoftCardStyle needs updating to say the cache is kept until the framework shuts down. A test could check that the cache is empty or recreated after a DeletedAtShutdown pass.